The nearby-pairs contact grid can disagree with checking every pair once a world is copied back to an earlier state. If a sprite lands during a frame and the world is then restored to just before that landing, the next frame can miss a contact that the every-pair check finds. Searches that replay from saved states rely on both modes agreeing, so this must not happen.

The grid remembers where each sprite was filed, keyed by the exact bits of its x, y, width and height, with `StaysPut` deciding whether that place can be reused. A landing moves the sprite inside the frame. I suspect the remembered place still carries the pre-landing rectangle while the filed box reflects the landed one. That needs a check, but if so, putting the world back makes the rectangle match again, `StaysPut` answers yes, and the stale filing is reused. A sprite processed earlier in slot order then tests against the gremlin where it landed, not where it stands. The remedy is for a landing to forget the place, so the next frame files the sprite fresh. Clearing the cache on every copy would also work, but it would throw away the reuse for sprites that really stay put.

The test should build exactly this case. A gremlin sits at y 8.5 on a single floor cell and falls with vy 1. The player is first in slot order and overlaps the gremlin's current spot but not its landed one. I run one nearby frame and assert that the gremlin landed. Then I restore the saved world, run a nearby frame and an every-pair frame from the same state, and require `Difference` to be empty. I also require that the player's contacts include above or left, so an agreement where both modes miss the contact cannot pass.